Many feed items show up in the reader as "No Description found." even though the feed carries their text. RSS items from long-form and newsletter platforms often have no description, or an empty CDATA one, and put the whole post in content:encoded. Video sites' Atom entries keep their text in media:description, usually inside a media:group. Podcasts often write only itunes:summary. An item should show the first of these that actually holds text. The placeholder should appear only when none of them does, so readers see the post or notes the publisher wrote.

Right now GetRSSItems reads only the item's description element. When that element is missing, description is empty. When it is exactly the empty CDATA frame, it becomes kNoDescription. Nothing else in the item is consulted. GetAtomEntries does a little more: it takes content, and if content is absent or blank by IsBlankText it falls back to summary. It does that only when summary's type is text, HTML or XML and its mode is not base64. Neither path looks at content:encoded, media:description or itunes:summary, so feeds that put their text there come out empty.

I want one ordered list of candidate elements per feed kind and a single routine that walks it. For RSS the order is description, then content:encoded, media:description, itunes:summary. For Atom it is content, summary, media:description, itunes:summary. Summary keeps its existing condition: it is used only when it says it holds text and is not base64. I carry that as a per-source textOnly flag rather than special-casing it, so the Atom fallback becomes data too. I could stack more if-blocks like the current Atom one, but with four sources and two kinds that would duplicate the same logic in both functions.

The emptiness test needs care. IsBlankText only strips whitespace, so a description written as an empty CDATA frame, possibly with spaces around or inside, would count as text and block the fallback. I'll write a small HoldsText check that repeatedly trims and peels off kCDataOpen and kCDataClose delimiters from the front. It reports text only if something else remains. It ignores delimiters only at the front after trimming, which covers the empty-frame shapes publishers actually write.

There is a subtlety: when no source holds text, I return the first source that was present, not nothing. That keeps today's behaviour for an empty description. The later kEmptyCData comparison in both callers still maps it to kNoDescription, and an item with no candidates at all still yields an empty string as before. FindElement presumably finds media:description nested inside media:group, since it seems to search the whole section by tag name. The test asserts the media:group case, so I should confirm FindElement does match nested tags. Everything after the choice of element stays as it is: the markup handling, the escaped-HTML wrapping and the XHTML handling for Atom. Content:encoded's CDATA-wrapped HTML should then pass through the existing unescaped-markup path. The Atom comment needs a word about media descriptions.

Tests should pin each realistic shape. One is an RSS item with only content:encoded. Another has an empty CDATA description plus content:encoded, which must yield the content's HTML. A video Atom entry with media:description inside media:group should take that text. A podcast item should fall back to itunes:summary. An item with none of these must still show "No Description found.". For Atom, I also want to check that a base64 or non-text summary is still skipped, and that non-empty content still wins over summary. These tests sit next to the existing FeedShapeTest cases and use ExpectStoredShapes.